The main window cannot be used with a screen reader. The status picture and the tray icon show whether the adapter is missing, connected or paused, but nothing names that state in words. When data arrives from the docking station, nothing says how much came in or that it is still unsaved. After a save that sends the window to the tray, nothing says where the file went. Users who cannot see the picture need to hear the current state, what is waiting to be saved, and the result of a save, without being interrupted by a modal box.

Today the status reaches the user only as a picture. SetStatusIcon loads the picture for a key, puts it on the window and copies it into the tray data. LoadSequence sets up the window with its designed icon. ResizeBody switches to the paused picture when a download ends with the window restored, and it deletes the capture file when the data is discarded. None of these steps tells the view anything a screen reader could read. The view interface is gaining DescribeStatus, which takes a state, a sentence and a note, and Announce for a message spoken without a modal box. The form has to feed both.

I will keep two pieces of state: statusKey_ for the picture currently shown and note_ for what is waiting or what was last done. One Describe method turns these into words through WordsFor and passes them to view_.DescribeStatus. It returns early once unloaded_ is set. SetStatusIcon records the key and calls Describe after the picture is actually set. LoadSequence seeds the key from design::kMainForm.iconKey so the first picture is named too. In ResizeBody I compute the note before switching to the paused picture, so a single Describe carries both. If SetStatusIcon fails, I call Describe myself so the note is still delivered. Discarding the data clears the note through SetNote, which only calls Describe when the text actually changes.

I could count reports as they arrive in the adapter code. Counting from the capture file's length divided by StoredReportLength is simpler, though, and it measures exactly what a save would write. I only do this when UnsavedData is set and the capture file is no longer open, probably because an open file's length may not be final yet. If opening the file throws FileError, the note falls back to a sentence with no count. The wording uses "report" when there is exactly one and "reports" otherwise. Because of that constant, the form now includes the adapter header. The adapter's own payload length is being defined in terms of the same constant, so the two cannot drift apart.

Saving gets a ReportSaved override, declared in the form's header, that does nothing while Leaving(). Otherwise it sets the note to "Last saved in <target>." and announces the save through Announce. Announce is used instead of a modal box because the window may already be in the tray. A test should load with no adapter and check that the picture is named "No adapter" with its sentence. It should then feed three reports and check for "Paused" and the received note on the Save button and the window. Finally it should save by pressing Enter on the Save button and check that the window's description ends with the saved path.